The thumbnail loader misbehaves in two related cases. If a request is cancelled while its archive batch is already running and is then asked for again with the same id, the old work can deliver into the new request and end it. That can leave a stale queue entry behind, and the next worker that reads the queue throws. Also, when two requests in one batch point at the same archive entry, only one of them ever gets a result. Each live request should get exactly one result, and work for a cancelled request should never reach its replacement.

Today RequestLocked gives each request a generation. It starts from the existing pending entry's generation plus one if there is one, and from 0 otherwise. Worker results carry that generation, and a result is accepted only while the pending entry for the id still has the same generation. That only works while the old entry is still in pending_. Cancel probably removes the entry, so a re-request after a cancel starts again at 0. That is the same generation the still-running batch holds for the cancelled request. The old job then passes the generation check, delivers into the new request and finishes it. The new request's own queued work is left behind, which is how a stale queue entry can appear and make a later worker throw.

I could try to keep a per-id counter alive after cancellation. But that means holding state for ids that no longer exist. The simpler fix is already in the code: every request gets pending.seq = ++nextSeq_, and that value is unique for the life of the engine. If I use it as the generation, no earlier job can ever match a newer request, whatever happened in between. The dequeue of a non-running previous entry stays as it is. The old generation arithmetic goes away, because it no longer carries any meaning.

The second problem is in ReadEntry. It maps each item to a single batch slot with slotOf.emplace. A second request for the same item is silently skipped: it is not added to items, and the extraction callback only ever looks up the first slot. That request never gets a result, so anything waiting for it waits forever. I will map each item to a list of slots instead. Each item is still extracted once, and every slot for it is served. On extraction failure, each slot gets its own failure result with the password fields filled in. On success, each slot is checked under lock_ against pending_ and its generation. Cancelled slots are skipped, and worker.currentId is set for each live slot before it is served. The decode happens at most once per item and only if some slot is still live. The result is copied to every live slot. The lookup of the item in the callback should tolerate a miss rather than use at(), so an unexpected item just returns.

There is one edge case. The shared decode uses the request of the first live slot, so two requests for one item with different target sizes both get the bitmap made for that first request. The original width is the same either way. I accept this for now in exchange for decoding once. If the batch's first slot for an item was cancelled, a later live slot drives the decode instead, so cancellation never blocks the others.

I also want to check that nothing else reads the generation as a small counter, for example by comparing it with "+1". With seq as the generation, only equality checks make sense.

The test should hold the only worker on an unrelated picture. While it is held, it queues three archive requests, where ids 2 and 3 ask for the same entry, and all three run in one batch. It then pauses delivery of id 1, cancels id 2 and asks for id 2 again. After releasing everything and waiting until idle, each of ids 1, 2 and 3 must be delivered exactly once. Ids 2 and 3 must both carry the entry's real original width, which shows the shared entry reached both requests and nothing stale went through.